The navigation controller sources and the files around them are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, signatures and conditions are wrapped by hand in different styles, short if/else pairs are crammed onto one line each, and access specifiers sit flush left. This makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated whitespace churn. I want these files brought into one consistent, tool-reproducible layout, with no change at all to behaviour, so future changes show only real edits.

Right now the navigation controller implementation has statements that do not wrap at all. The weak-self lambda that pops on the back button, the `shown` computation in `transition`, the delegate will/did-show calls, the duplicate check in `pushViewController`, the ternary in `shouldAutorotateToInterfaceOrientation`, and the if-with-initializer delegate calls in the appearance hooks all run long. Where wrapping does exist, as in the `popToViewController` signature, it aligns the parameter under the opening parenthesis far to the right. The two bar-hiding setters put `if (animated) View::animate(0.3, apply);` and `else apply();` on one line each, which is a style nothing else in the file follows.

The cause is that nothing enforces a layout, so each function was wrapped by hand at whatever point felt right. I don't want to hand-fix these lines one at a time. That would just produce another personal style. Running the project's formatter over the affected files gives a result anyone can reproduce and check. Long signatures then either keep their parameters aligned after the opening parenthesis or break after it with a continuation indent, long boolean conditions break after `||`, ternaries break before `:` aligned under `?`, and if/else bodies go on their own lines. Short single-statement ifs without an else, such as `if (old) old->beginAppearanceTransition(false, animated);`, can stay on one line.

This can't be limited to one file. The header declaring `NavigationControllerDelegate` and `NavigationController` needs the same treatment: access specifiers indented by two spaces, and the long delegate method and `popToViewController` declarations wrapped. The parameterised appearance-order test table gets reflowed. The settings view controller that implements the delegate gets reformatted as well, including its constructor initializer list, its `dynamic_cast` early return and the slider image ternaries. Other sources probably need the same pass too, and I still need to look at which ones are affected.

The main risk is an accidental semantic change hiding in a large whitespace edit, so I'll read the result with that in mind. The if/else around `View::animate` must keep the same branches. The if-with-initializer statements (`if (auto d = delegate_.lock(); d && top)`) must keep both the initializer and the condition intact. The lambda in `loadView` must still capture `weak` and still cast with `static_pointer_cast` before popping. The `stillTop()` guards on the delegate calls stay exactly as they are, and comments such as the one about appearance calls pushing or popping in turn are left alone. Nothing in the logic of `transition`, `popToRootViewControllerAnimated` or `setViewControllers` should move.

I'll keep this change free of any functional edit, even small ones I notice along the way. Mixing them in would defeat the purpose of a reviewable reformat. Such an edit would also make a later blame or bisect harder to read.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. The `AppearanceOrder` cases are only reflowed, and each must keep its name, setup, action and expected call sequence exactly. That includes push, pop, pop to root, present, dismiss, drawer centre change and opening the drawer, the stack outside any window, and showing a stack. If those expectations and the rest of the tests still hold, the reformat has not altered behaviour. Running the formatter a second time should produce no further changes, which confirms the layout is stable.